When the game is paused, or the window is iconified or unfocused, the loop keeps redrawing as fast as it does during play. That wastes CPU and battery on a screen nobody is watching. An idle game should redraw only a few times a second but still respond at once to a key press or other input. The idle wait also needs a test.

Today runFrame sleeps only the remainder of ShortestFrame after swapBuffers, so a paused game or a hidden window spins at the full capped rate. For idle frames I want a longer pace, about ten frames a second. A plain delay of that length would make a key press wait up to a whole idle frame before it is seen. So the platform layer gets waitForEvent(ms), which returns as soon as a non-motion event is pending or a hang-up arrives. I ignore mouse motion so that a cursor passing over the paused window does not wake it. SDL 1.2 offers SDL_WaitEvent, but it has no timeout, so instead I pump and peek in short slices. Peeking leaves the event in the queue for pollEvent to read.

The test should show that the wait really ends at an event and not at its cap. It first drains the queue so nothing stale is pending. A second thread then pushes an SDL_USEREVENT after 100 ms. The test waits with a 5000 ms cap and expects to return well under a second, then joins the thread. That margin is loose enough that scheduling jitter will not make the test flaky. The file's header comment should also mention the idle wait.